The C++ sources don't follow one formatting style. Braced initializer lists have no inner spaces, empty bodies are written as {}, and constructor initializer lists sit on one line. The code should read consistently under a single house style, so that reviews are not cluttered by whitespace churn.

In UIImageView, the image constructor puts its member initializer on the same line as the signature. The braced lists passed to setBounds and the CGSize {-1, -1} fallback in intrinsicContentSize have no padding inside the braces. Other files have the same habits: UIImage's constructor puts three initializers on one line, UIView uses {} for empty hook bodies, and the tests write vector literals as {"..."}. Nothing is wrong behaviourally. The style simply differs from file to file and line to line.

The plan is to restyle everything to one layout and change no semantics. Initializers go on a new line introduced by a colon, with each further initializer on its own line led by a comma. Braced initializers get spaces inside. Long declarations break after the opening parenthesis or before the equals sign. Doing the restyle across the whole tree at once keeps later changes free of mixed whitespace. No new test is needed because behaviour doesn't change. The existing suite, including the image size and intrinsic size checks, should still pass unchanged.